The GUI benchmark suite has no measurement of how long it takes to launch an application that is kept in the catalog as an archive. Today it covers window display, icon loading and search typing, but nothing for clicking 実行 on a stored application. That launch expands a large archive before the program can start, which is where users actually wait. I want a benchmark that times a realistic stored application of about 90 MB from the click until its program has really started. It should also report the expansion time alone, so regressions can be traced to the archiver or to the launch path.

The existing benchmarks each build a throwaway program folder, a fresh data file and default settings, then drive frmMain until its stage reaches NORMAL. None of them touches the archiver. I want a case that stores a realistic application in a real LZH archive and then presses cmdExec the way a user would. The content should be the same kind the archiver bench uses: ELF programs and libraries, text, PNGs and thousands of small files in nested folders. The corpus builder currently lives inside the archiver bench's own source. I am moving it out into a shared appcorpus so both benches produce the same mix, and the archiver bench will include it instead of keeping its private copy.

Setup needs a catalog with one application. I build the corpus into a source folder and add a start.sh that writes `date +%s%N` to a path taken from VADOK_BENCH_STARTED. It writes to a ".part" file and renames it, so the benchmark never reads a half-written timestamp. The script must be executable. I store the folder with RunUnlha(StoreCommand(...)) into PackDir, then add a Folder and an App entry to the data file through XmlDocument. The App gets Exec set to start.sh and NonPack set to False, so launching it goes through expansion. If storing fails, the benchmark skips with an error rather than timing nothing.

I measure up to the program's own start record rather than the return of click(). The launch probably expands and spawns asynchronously, so timing only the call would leave out most of the wait. The program writes epoch nanoseconds and I take system_clock::now() just before the click, so both ends use the same wall clock. I report the result with SetIterationTime under UseManualTime, and Iterations(5) keeps the total cost bounded. Counters give best_ms, the fastest run, and expand_only_ms, one RunUnlha(ExpandCommand(...)) into a separate folder made after the loop. ExpandCommand gets the same LhaDialog flag that 実行 would use, so the comparison shows how much of the launch is expansion and how much is overhead. If that expansion fails, the counter reads -1.

Filesystem behaviour is the tricky part. Deleting thousands of files on ext4 makes new file creation slow for a while afterwards, which would pollute the timings. So every run expands into its own fresh exec folder, exec0, exec1 and so on, and I never clean up between runs. For the same reason the source folder stays until the QTemporaryDir is destroyed. I also call ::sync() after setup, so that pending writeback from building the corpus and archive does not land on the timed runs. A stored application normally sits on disk long before anyone launches it.

Before each click I remove the old start record and reselect the tree node by name, so the button acts on the right item. The wait for the record is capped at 30000 ms, and a timeout skips with an error instead of hanging. After the loop I unset the environment variable.

The window needs treeView() and node lookup, hence the catalogtree include. cmdExec must be reachable by findChild, which is probably already true and is worth checking. The benchmark should fail loudly when storing fails, when the window never reaches NORMAL, or when the program never starts. Otherwise it should produce sane positive times, with expand_only_ms no larger than the launch time.